In the label window, "Modifier…", move and resize on a selected object do nothing. The object-modify call returns an empty line, and the move and resize calls return a zero offset, so no dialog appears and the object stays as it was. These commands should open their dialogs and give the user's edited line, displacement or size change back to the label window.

Right now LabelDialogSet::modifyObject, moveOf and resizeOf are placeholders. modifyObject returns an empty QByteArray, and the other two return a default QPoint. A comment says the object dialogs will join once they exist, and that has not happened yet. Editext, Ecran, Fond and the other dialogs are already members, built once from the parent and reused, and most methods drive one of them with Init, Execute and a result, while print ends in Ecran.Imprime. I'll follow that same pattern. I'll add TModif, TPosit and TDimObj members, construct them from parent in the initializer list after Fond, and include their headers in the class header. Holding them as members, rather than making them per call, keeps any state they carry across uses. That matters for Modif, which needs the font names the main window passes through Initfont before each "Modifier…". I'll note that next to the member.

TPosit and TDimObj report their results through two int out-parameters. I'll start dx/dy and dw/dh at zero, so a dialog that leaves them untouched, perhaps on cancel, still returns a zero offset. That is probably right, but I still need to check what each dialog writes when it is cancelled. A test should check that the values the dialogs report come back as the QPoint, and that modifyObject returns Modif.Result() unchanged.